The upload window's status log has its own private code for appending a coloured line, keeping the log from growing without bound, and scrolling to the end. A new trade window needs the same running status log. It should behave the same way in both windows, so the status-log behaviour should be defined once and shared rather than copied into each window.

Right now frmUpload::PrintStatus does all the work inline on lblStatus. It moves a cursor to the end and builds a character format using DisplayFont and VBColor(color). It inserts the text plus a newline as plain text, so server or user text is never read as markup. When the document's character count minus one goes over 10000, it cuts the first 1000 characters. Then it puts the cursor at the end and calls ensureCursorVisible. The trade window, which probably gets its own status log through a view interface like IUploadView, would need the same behaviour. A second copy would drift from the first.

My plan is to move this body unchanged into a free helper, onlinewidgets::AppendStatus, which takes the text widget, the text and the colour, in a new shared online header. PrintStatus then becomes a one-line forward, and the trade form can call the same helper. The plain-text insertion has to stay, along with the trimming thresholds and the scroll to the end. A test should check that markup-looking text shows literally, that the colour is applied, and that the log is trimmed from the front once it passes the limit.